Two threads reading the same block list at once can get wrong answers. A read by index on one thread can return an element from the wrong block when another thread reads at the same moment, and a search can end up in the wrong place. Concurrent reads of the list are also a data race today, even though no element is modified. Concurrent reads should behave like those of a standard container: const members and the index operator are safe to run together, while the modifying members still need the list to themselves. The thread rules should be written down on the class.

The list keeps a mutable `FHint`, a plain size_t naming the block of the last access. `BlockOf` is const, and so are the index operator and `FindSorted` that lead to it. All of them write that hint, so two readers that look harmless both write one unsynchronised variable. That is a data race in itself. There is also a concrete way to get a wrong answer. `BlockOf` reads `FHint` several times: once for the bound check against `FBlocks.size()`, again to index `FStarts` and `FBlocks`, and again when it returns. If another reader stores its own block between those reads, the checks pass for one block and the function returns another, so the caller offsets into the wrong block.

I want to keep the hint, because in-order walks and the insert that follows a search both depend on it. Taking a mutex on every indexed read would cost far more than the hint saves. A thread-local hint would not be tied to a particular list. Instead I make `FHint` a `std::atomic<size_t>` with relaxed ordering everywhere. Relaxed is enough because no value of the hint is trusted. `BlockOf` loads it once into a local, checks that it is below `FBlocks.size()` and that Index falls inside that block's range, and only then uses it. Otherwise it finds the block among `FStarts` with `upper_bound`, stores that block, and returns the local value rather than re-reading the atomic. During concurrent reads, `FStarts` and `FBlocks` do not change, so any block number another thread wrote is either valid and checked or rejected.

`FindSorted` stores the block it ended in so that the following insert lands quickly. If many threads search the same block, unconditional stores would make the hint's cache line bounce between cores. So I load first and store only when the value differs. The writers, `Insert`, `Clear` and `RemoveBlock`, keep their meaning and just become relaxed stores, since they already need exclusive access. I document that contract at the top of the class.

One side effect needs a look: `std::atomic` is neither copyable nor movable, so any implicitly generated copy or move of the list disappears. I have to check whether anything in the project copies or moves a `TBlockList`, and if so provide those members explicitly.

The test should build a list spanning many blocks, with each element equal to twice its index. Two threads then read it through a const reference with different strides, so that one thread's last block is rarely where the other reads next. A barrier starts each round for both threads together, to raise the odds of interleaving. Every indexed read must give twice its index, and every periodic `FindSorted` for an existing value must report found at the right index. The counts of wrong reads and wrong searches are checked once the threads have joined. Under a thread sanitizer, the same test should also stop reporting the race.